Cross-references miss arguments written through a pointer dereference. In a Pascal call like Flip(R^.X) or Flip(R^), where R is a pointer to a record, the argument's type is not resolved. As a result the call is not linked to the right overload of Flip. Arguments that go through "^" should resolve the same way plain field and index accesses already do.

ArgumentAt walks a chain of accesses after the first name. Today the loop accepts only ".Name" pairs and "[" indexing, and it needs k + 1 < to before it starts each step. A "^" therefore stops the walk at once. Worse, R^ on its own ends with "^" as the last token, so that case fails the bound check as well. I want "^" handled as its own step inside the same loop. It should take ElementOf on the current type (valueType, or s when there is none yet) with the true flag, which I take to mean the pointed-to type. If nothing comes back, it returns a unresolved. Otherwise it sets valueType to the pointee and clears s and container. The loop steps by two, so I step back one for this single-token step.

The loop condition has to change too. The k + 1 < to requirement should apply only to the "." branch, so that a trailing "^" still enters the loop. The test should add Flip(R^.X) and Flip(R^) to the existing scope-rules case, with R typed as PRec, and expect Flip(R^) to bind to the TRec overload of Flip.